Opening a network diagram file only partly checks its numbers today. Node identities, node lane numbers, work offsets, the cell width, date width and line spacing, the top lane and the starting progress value are accepted at any size, as long as they are positive where that is required. A damaged or hostile file can carry huge values there, and the drawing later multiplies them together and overflows. Such files should be refused on open with the usual "数据有误，不能打开" message, naming identity or range, the same way bad times and loops are refused already.

The check function already refuses missing nodes, duplicate or non-positive NewIDs, loops, zero scales, and times that are not finite or exceed kMaxDays. That leaves every integer field unbounded above. NodeY, a work's Offset, TopLineID and StartJinDu can take any 32-bit value. NewID only has to be at least 1, and SmallWidth, SmallDate and SmallLineSpace only have to be at least 1. The drawing multiplies lanes by line spacing and days by cell widths, so a value near the int limit wraps around even though every individual value looks legal.

I would rather bound the inputs than widen the arithmetic in the drawing code. The file is read in one place, and this check is already that place's contract. I plan to give each kind of quantity a limit far beyond any real drawing, chosen so that products of them stay within 32 bits. Lanes get plus or minus 1,000,000. NewID gets an upper bound of 1 << 30, since it is already at least 1. The three scales get an upper bound of 10,000. StartJinDu, a day count, reuses kMaxDays cast to int, symmetric around zero. A small helper, within(v, limit), covers the symmetric checks. Lanes and offsets can probably be negative in legitimate files, so I keep the negative side open instead of requiring a non-negative value.

The messages need a little care. The NewID bound belongs in the existing "无效或重复" test, so an absurd identity reads the same as a zero one. The node offset message widens to cover the lane number. A work's Offset goes into the existing "时间超出范围" condition; that wording is slightly loose for a lane, but it keeps one message per work. The scale upper bounds get their own refusal after the zero check, which stays as it is. Their text mentions both the scale and the lane number, because TopLineID is tested in the same condition. Every new message still contains either "无效" or "超出范围", which keeps the existing test expectations by substring simple.

The tests should patch single fields in an otherwise valid file. NewID set to 0x7FFFFFFF must be refused as "无效". NodeY set to 0x80000000, which is INT_MIN, must be refused as "超出范围". SmallWidth patched to a large value must be refused as "超出范围". The existing cases for duplicates, NaN times and negative durations must keep passing. Valid sample files must keep opening, which shows the limits sit well beyond anything real.